The drag-and-drop helper supports two ways to start a drag: automatic, on a left press over an enabled source, and manual, where the program starts a drag itself, optionally for another mouse button, and can change a source's icon afterwards. The manual path was kept for a question letter in the drills, and it adds API, state and tests that probably nothing needs now. Drag-and-drop should come down to one rule: a source drags on a left press while enabled, and the drag ends on the left release. That makes the helper easier to follow and to test.

Today `makeSource` stores the icon and a `dragAutomatic` property. The `MouseButtonPress` branch of `eventFilter` starts a drag only when that property is true. `beginDrag` installs the filter and calls `start` with `QCursor::pos()` and any button. `start` records that button in `m_button`, and the release branch drops only when the released button equals `m_button`. `setIcon` lets the program swap the pixmap later. All of this exists for program-started drags. The press path always passes `Qt::LeftButton`, so once manual drags go, `m_button` can only ever be the left button.

I'll drop `beginDrag`, `setIcon`, the `automatic` parameter and `m_button`. `start` loses its button argument, and the release check compares against `Qt::LeftButton` directly. I'll rename the property to `dragSource`, since it now just marks a widget as a source rather than choosing a mode. I could keep the default `automatic = true` and leave the rest idle, but a mode no caller uses still costs reading, and a stored button that is always the left one hides how simple the rule is. Any remaining callers of `beginDrag`, `setIcon` or the three-argument `makeSource` will stop compiling. I still need to check them, probably starting with the drills' letter label. The header comment should describe the single rule.

The rest of the drag rules stay as they are. Other buttons pressed during a drag are swallowed and do nothing, and the `isEnabled()` check stays on the press. The tests should pin down that only a left press on an enabled source starts a drag, that other buttons during a drag change nothing, and that the left release drops. `programStartedDrag` and the right-button tail of `otherButtonsDuringADragChangeNothing` go, because they test behaviour that no longer exists.